When nothing was edited in this run, saveNow() writes nothing at all, even if the notes file was removed or replaced from outside and no longer holds notes that memory still has. A quit or flush after a sync tool deletes the file therefore leaves notes missing on disk. When the store lacks notes that memory holds, saving should write them back, even with no edits made. When memory adds nothing, it should still write nothing.

Today saveNow() loads the stored notes and, if m_hasUnsavedEdits is false, returns at once without writing. Only after that check does it build entries with withUnsavedNotes(stored) and save them. So with no edits, memory is never compared to the store. If the file was removed from outside (say by a sync tool between deleting it and copying it in again), a quit leaves it empty and the notes held in memory are lost. The fix is to compute withUnsavedNotes(stored) first. The "nothing to write" path should then apply only when there are no unsaved edits and that result equals what the store alone would give.

That baseline is not simply stored. withUnsavedNotes() drops blank notes and orders entries newest first, so a plain comparison would see a difference whenever the stored notes include blank ones or come in another order, and write needlessly. I want a small helper, withoutBlankNotes(stored), that puts the stored notes through the same newestFirst() path. newestFirst is defined after this point, so it needs a forward declaration. The saveNow() comment in the header should now say that notes the store no longer holds are written back from memory, and that nothing is written when there is nothing to add. The quit test should remove the file, flush without any edit, and expect every note back on disk.